Two things in the desktop window feel wrong to operators. A left click on the tray icon does nothing; only a right click opens the menu. Desktop programs usually show their window on a left click and hide it on the next one, and operators expect that. Also, Qt's own buttons and dialogs (Cancel, Yes, No and the like) appear in English, while the rest of the interface is in Spanish. The window should toggle from the tray with a left click, and Qt's standard texts should be in Spanish like everything else.

Right now `MainWindow::TrayActivated` returns at once for any reason other than `QSystemTrayIcon::Context`. So a `Trigger` (left click) is ignored. The existing `trayClicks` test sends a Trigger and a DoubleClick but checks nothing for the Trigger and, for the DoubleClick, only that the popup menu stays closed. I'll make Trigger toggle the window. If the window is visible and not minimized, it hides. Otherwise it calls `showNormal`, `raise` and `activateWindow`. A minimized window counts as hidden, so a click brings it back rather than hiding it further. DoubleClick keeps returning early, and the right-click menu path is unchanged.

In the test, a freshly built `MainWindow` is not shown. One Trigger should therefore make it visible, and a second should hide it again. After that, the DoubleClick must still leave `puMenu` closed.

The English buttons have a simple cause: no Qt translator is ever installed. I'll add a small helper that loads Qt's own Spanish translations into the application and returns the translator, or null when the files are missing. `main` calls it right after the `QApplication` exists.

The new test installs it and builds a `QDialogButtonBox` with Cancel, Yes and No. It reads the button texts with the `&` mnemonic stripped, then removes and deletes the translator before comparing. Reading first and cleaning up before any `QCOMPARE` means a failure can't leave Spanish installed for the later tests. If the helper returns null, `QVERIFY2` says plainly that the system's Qt Spanish translations (qt6-translations-l10n) are missing, so the failure isn't mistaken for a code bug. The test then expects "Cancelar" and "Sí".

While I'm in `main`, `--help` should also work on a terminal with no display. Today `QApplication` is built first, and that fails without a display. I'll build the parser and print its help before the application exists, replacing the executable-name placeholder. Everything else is still parsed by `cli.process(app)` afterwards. A process-level test covers this with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment.